The test TLS client's readUntil and readExactly each keep their own copy of the same buffering logic. Each loops on SSL_read into a local buffer, appends to a pending string, then cuts a prefix off it. This duplication makes the client harder to maintain and to reuse in other test helpers. The read behaviour should live in one place, and what callers see should stay exactly the same.

Today readUntil and readExactly each declare a 16384-byte stack buffer. Each loops while ok_ holds and its condition is unmet: the text is not yet in pending_, or pending_ is shorter than n. Each appends what SSL_read returns and stops on a non-positive result. It then takes a prefix of pending_ and erases it: up to and including the text, or everything if the text never appeared, or the smaller of n and what is buffered. Only the stop condition and the cut point differ.

I want to turn pending_ into a small buffer type, PendingInput, with takeUntil and takeExactly. Each takes a reader callback, so the buffer knows nothing about OpenSSL. That should let a plain socket client reuse it later, and it can be tested with a fake reader. On the client side I add a single readSome. It returns 0 when ok_ is false, and otherwise clamps SSL_read's result to at least 0, so end of stream and failure both come back as 0. PendingInput must stop looping on 0 and keep the partial-result rules: if the text is missing, everything buffered is returned; if data runs short, readExactly returns fewer than n bytes. A test should pin those two cases, plus data delivered one byte at a time and bytes left over for the next call. The header needs the new include, the readSome declaration, and pending_'s new type.